The organizer link's baud rate (19200) and the store's slot count (7) are written as bare literals in many places, including tests, the CLI and a fuzzer. Each place has to be kept in sync by hand. There should be one shared definition of each value that every caller uses, so they cannot drift apart.

In this test, the fake organizer runs on a background thread and builds its CommLink with a literal 19200 baud before opening the renamed port and negotiating. The CLI's Detect command hard-codes the same 19200. That file also keeps a private kStoreSlots of 7, while several tests and the CSV fuzzer pass a bare 7 to GetAppliBuf. If the real link rate or slot count ever changes, these copies will quietly disagree. In this test the likely outcome is a negotiation failure that looks like a detection bug.

I'm putting both values in one platform/link_defaults.h header, as kLinkBaudRate and kStoreSlots. I'm using a header rather than CLI-local constants because test and fuzzer targets need it too. The CLI's private kStoreSlots has to go, or it will clash with the shared name. The first CommLink argument, 1, stays as it is because it isn't a shared default. Behaviour should not change at all. This test should still find the organizer on the by-id device outside COM1–4, and the store tests should still get 0 from GetAppliBuf.